Code that temporarily changes the shared text style does it by hand: it saves the style, writes the new one, and restores the saved copy at the end. If a path skips the restore, later text is measured and drawn in the wrong style. Every such caller, test helpers included, should get its style back automatically, also when changes nest.

Today SharedTextStyle() returns a mutable reference, and callers such as BlankWidth and WordWidth in this test helper copy it, assign the wanted style, call TextExtent on an OBitmap, and assign the copy back. The same pattern is repeated in the scroll-text measuring code, the markup coverage renderer, the window's debug overlay, the contact sheet, TextPicture and the text tests. OClipEdit already has its own private StyleScope class that does this with RAII. Nothing stops a caller from forgetting the restore or from leaving through an early exit.

I'll turn StyleScope into a shared engine type, TextStyleScope, that can be built from a style or from the current one, gives an editable Style(), and restores on destruction. SharedTextStyle() then returns a const reference, so writing through it stops compiling and every writer has to use a scope. Here the helpers just hold a scope while they measure. A test should check that the style after the scope ends equals the style from before, including when scopes are nested.